When a Photara live link fails, the host gets at most a short error in a fixed buffer at connect time. When an instance dies partway through a scene, the host hears nothing at all. The host needs to be able to ask afterwards for the last failure, in full, so it can tell users why an export did not arrive.

Today connectToPhotara fills the caller's error buffer with text starting with kFailedToConnect, but the buffer is small and gets cut off. When the instance dies mid-scene, endGroup and disconnect finish quietly, and the test can only check that the host keeps going. So the scene's failure goes unreported. I want a host-callable query that returns -1 while an error is pending and copies the full report into a buffer the caller supplies. For the connect case, the report must begin with exactly the text the connect call already gave, not a rewording. That way the two channels agree, and the longer report adds detail after it. The connect test reads into 4096 bytes against a 256-byte error buffer, so it checks a prefix with rfind at position 0.

For the mid-scene case, the error must be recorded when the send fails. Probably that happens inside endGroup or disconnect. It must also survive disconnect, so the library needs to store it somewhere that outlives the link. The test pins the exact message: "the Photara instance closed the live link or refused data: the scene did not reach it whole". I still need to check whether the later probePhotara call overwrites the stored error or clears it.